Every open and save dialog in the application starts wherever the system file dialog happens to open, so a user who keeps readings in one folder, teams in another and exported PDFs in a third has to browse to the right place every time, even within a single session. Each kind of file — readings, teams, imported CSV people lists and PDF exports — should get a dialog that starts in the folder where that kind of file was last opened or saved, remembered across restarts. Other dialogs should keep behaving as they do now.

Right now a free helper, runFileDialog, in an anonymous namespace builds a QFileDialog from a FileDialogSetup. It sets the accept mode, the file mode, the name filters, the default suffix, the overwrite option and the suggested name, then runs the dialog and returns the first selected file. It never sets a starting directory and never records where the user went, so every dialog starts in Qt's default place. QtPlatform already holds an m_settings store addressed by section and key, and that store is the natural place to keep the folders across runs.

The remembering has to be per kind of file. A single "last folder" would send the PDF export into the readings folder, and that is the problem to avoid. So I'm giving FileDialogSetup a FileKind field that defaults to None. With None the dialog behaves exactly as before and nothing is stored. The callers set the kind: saveTeam and openTeam use Team, importPeople uses CsvImport, saveReading and openReading use Reading, and the PDF askForPath uses Pdf. Open and save of the same kind share one folder, which is what a user expects. The helper needs m_settings, so it becomes a private member of QtPlatform, declared in the header. I'm also swapping the QFileDialog::AcceptMode parameter for a plain save flag, because the member's declaration in the header then doesn't need the dialog enum.

The settings keys come from a switch over FileKind that returns a fixed string per kind under a "Folders" section. I'm not using the enum's integer value, so that reordering the enum can't scramble what is stored. None maps to an empty key, which the dialog code reads as "don't read, don't write". Leaving out a default case in the switch lets the compiler warn when a new kind is added without a key.

There are edge cases on both sides. The stored folder may have been deleted, or may sit on a drive that is no longer mounted, so I only call setDirectory when the path is non-empty and QFileInfo reports a directory. Otherwise the dialog starts where it normally would. The suggested name is applied after setDirectory, so a bare name like "Ann and Bob.pdf" ends up in the remembered folder. Nothing is saved when the user cancels or when selectedFiles is empty. What gets stored is the absolute path of the chosen file's parent, not the file itself. A save may later be redirected to a different final path by the saved-path logic, but the folder is still the one the user picked.

For tests, the fake platform records the FileDialogSetup it receives, so each caller test can check that the right kind is passed. The PDF test should pin FileKind::Pdf to show it is kept apart from readings. The QtPlatform side needs a check that a chosen file's folder is written under the kind's key, that a missing folder is ignored, and that None neither reads nor writes.